The GPU timing code in the performance log and in the per-pass timers manages its OpenGL query names by hand. Each place generates and deletes raw names, checks them for zero, and adjusts the shared created/released object counters itself. That logic is duplicated, easy to get out of step, and does not follow the ownership rules the rest of the GL objects use. Both timers should hold their queries through the library's common object handling, so that creation failure, release and context loss behave and are counted the same way everywhere. Tests that create logs should leave nothing behind.

Today `PerfLog` keeps `unsigned queries[2 * kRingSlots]`. `FrameSetup` calls `glGenQueries` for the whole ring and adds `2 * kRingSlots` to `Stats().objectsCreated`. If any name comes back zero, it deletes them all, adds to `objectsReleased`, and zeroes the array. `Release` deletes only when `queriesCreated` is set, and `Abandon` zeroes the names. `PassTimers::QuerySet` does the same with `names[kWindows]`, but its failure path deletes without touching the counters, and it counts creation only after success. So the two copies already differ in how they keep the books. That drift is the real reason to route both through `ffglex::Query` from FFGLUtilities.h, with its `Create`, `Get`, `Release` and `Abandon`. I expect the wrapper to own the counter updates. That needs a look, because the explicit `Stats()` lines go away here.

I could write a small shared helper for arrays of raw names, but the per-object wrapper already defines what release versus abandon means for other GL objects. Using it keeps the queries consistent with those. Creation becomes per query. In `FrameSetup` I keep the `&&` short-circuit, so creation stops at the first failure, and then release every element. That relies on `Release` being a no-op on a query that was never created, which I should confirm. `PassTimers` does the same: on the first failed `Create`, it releases every query in the set and returns null, leaving the slot free. Every GL call site switches to `.Get()`. `PerfLog::Release` can drop its `queriesCreated` guard and release each query unconditionally.

The wrapper probably objects to being destroyed while it still holds a name. That matters in two places. The process-wide `PassTimers` singleton outlives every context, so it needs a destructor that abandons whatever sets were never released; deleting at that point would have no context to act on. Abandon, not release, is correct there. In the `PerfLog` tests, logs that ran frames go out of scope still holding names. I plan a test-local subclass named `PerfLog` whose destructor calls `Release()`, matching what GL teardown does for the plug-in. The static calls then need qualifying as `qfx::PerfLog::` so they still reach the real class. Both headers need the FFGLUtilities include, and the member arrays lose their `= {}` initialisers.

Tests should pin down several things. Created and released counts balance after a normal run and after `Release`. A failed creation leaves no names held and the counters balanced. `Abandon` forgets names without issuing deletes. Timestamps read through the ring still produce the same logged GPU milliseconds.